When the lookup hotkey is pressed, the program waits for whoever owns the selection to hand over its text. If that program is stopped or never answers, our program hangs. The window should come forward immediately. The selection should follow if it ever arrives. Window tests need to reproduce an owner that never answers.

Right now `DesktopSession` exposes `selectedText()` as a call that returns a `QString`, and `HotkeyHandler` passes its result straight into `m_window.hotkeyPressed`. A synchronous read like that depends on the selection owner replying. A stopped program never replies, so the hotkey path blocks. I'm changing the interface to `readSelectedText(SelectedText done)`. It delivers an optional: no value means the owner never answered. The handler brings the window forward first, and fills the search box only when text actually arrives. The callback holds a `QPointer` so it doesn't touch a handler that has already been destroyed.

`FakeDesktopSession` in this test header has to follow the same interface. I'm giving it a `selectionOwnerAnswers` flag, on by default. When the flag is off, the fake calls `done` straight away with no value; that stands in for an owner that never answers. Tests should pin down three things for that case: the window still comes forward, the search box stays as it was, and the normal case still looks up the selected text.